When a user prints to a file or saves the report view under a name that is a symbolic link, the program follows the link and replaces the file it leads to, whoever made the link. Suppose another user created that link in a world-writable folder with the sticky bit, such as /tmp. The system itself would not follow such a link, yet we do, and overwrite the user's file elsewhere. Such a link should be refused and named, both when the name is checked in advance and when the save or print runs. The file behind it must stay untouched. Every other link should keep working as today.

Today `followLinks` resolves the chosen name step by step. It calls `lstat` on the whole path string, stops when the entry is not a link, and otherwise calls `readlink` on the same string. A relative target is joined to the folder of the current name. It gives up after `MostLinks` steps and reports failure through an `int` errno. `linkError` then turns that number into text, with `ELOOP` getting its own message. Nothing looks at who owns a link or what kind of folder holds it. `begin` then places its scratch file beside the resolved target and renames over it, so a link planted by someone else decides which of the user's files gets replaced.

The system's own rule is the one I want to mirror. It refuses such a link when the folder has both the sticky bit and write for others, and the link belongs neither to the effective user nor to the folder's owner. I'll put that test in a small function, `planted`, that takes the folder's and the link's `stat`. Both bits are required, so a 0777 folder without the sticky bit, or a 01775 folder, still follows a stranger's link. The check runs at every step of the chain. A user's own link in their own folder that leads into /tmp, to a stranger's link there, is refused at the second hop. I won't rely on the kernel doing this at open time. We resolve the links ourselves and rename beside the target, so its check probably never comes into play, and the setting may be off anyway.

To tie the status I judge to the link I then read, each step opens the folder with `O_PATH | O_DIRECTORY`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fstat` on that folder descriptor for the folder's mode and owner, and `readlinkat` for the target. All of them go through one folder descriptor rather than re-walking the path string between calls. That needs the `Held` helper earlier in the file, so I move it above `followLinks`. If the name part is empty, or the folder cannot be opened, or the entry is missing or not a link, I return the path as it is. What cannot be opened is reported later, where the file is actually opened. A failing `fstat` on the folder reports its errno text.

Refusing a planted link needs a message that names the link, not just an errno. So I switch the out parameter to a `QString` cause and drop `linkError`. The loop message becomes text right where it arises, and the `readlinkat` errors through `BuFolder::errorText`. `unfit` simply returns that cause. `begin` passes its own `cause` straight through. It only fills in the `ENOENT` text itself when the chosen name is empty, because then `followLinks` is never called. It still needs a local `int error` for `BuFolder::open`, now starting at 0.

Callers elsewhere that show `unfit` or `begin` causes should need no change, since the text flows into their existing messages. The print dialog path through `FilePrint::unfitTarget` and the report view's `saveas` should still get a look, to make sure they quote the cause unchanged.

Tests belong in a shared helper used by both the print and the save tests, with rows for folder mode, link owner and whether the chosen name is a chain. The refused rows are a stranger's link in a 01777 folder, direct or reached through the user's own link. The accepted rows are the folder owner's link, the user's own link (direct and chained), a stranger's link in 0777, and a stranger's link in 01775. Giving links other owners needs root, otherwise the tests skip. A refused row must check the exact message naming the link, that the file it leads to still holds its earlier content, and that the link is still a link. It must also check that `unfitTarget` gives the same cause. Accepted rows must find the new print or workbook in the target.